The test that checks the rasterizer's fast paths against the general routine uses only a few well-behaved quads. It never draws thin, steep or partly off-target triangles, where edge walking is most likely to go wrong. Coverage for those single-colour cases is wanted.

FastPathsMatchTheGeneralRoutine draws a handful of quads: magnified with one colour, texel-for-pixel white, and mirrored with wrapping. It then reads back a 48 by 40 region with raw32 and compares it against the general routine. Those quads are tidy, axis-aligned shapes. A one-colour triangle fast path that walks its edges row by row could be wrong on thin slivers, steep edges or vertices outside the target and still pass. I want shapes that stress the span start and end arithmetic and the clipping.

Rather than hand-pick vertices, I use a small inline LCG with a fixed seed. The run stays deterministic and reproducible, and 40 random triangles hit many degenerate and steep cases cheaply. Coordinates start at -8 and cover a range of 64 in x and 56 in y, so some vertices fall off the 48 by 40 target on every side. All vertices share colour 0x90FFFFFF, which keeps them on the one-colour path with blending. Texture coordinates range from -8 to -5, so wrapping is exercised too. Each triangle goes through drawPrimitiveUP as a single TriangleList primitive. I append them before the readback so the existing comparison picks them up.